In WriteHexLines, the ROM loop and the EEPROM loop each carry their own copy of the cell-writing step. That step copies a cell's two characters into the record, folds the digit-table byte into the running checksum, flags characters that are not hex digits, and writes a single '?' for a cell that does not hold exactly two characters. Because the two copies have to stay identical, a fix made in one is easily missed in the other. The step should exist once and be used by both loops. Output must stay byte-for-byte the same.

At present both loops in WriteHexLines do the same thing with each cell. If the cell has size 2, they take its two characters as unsigned char, store them through the local `out` pointer, look up `kHighDigit[high] + kLowDigit[low]`, OR the result into `not_hex`, and add it to `sum`. Otherwise they store one '?', which makes the record the wrong length so it gets refused. The EEPROM loop does one more thing: after a well-formed cell it appends "00" as the high byte. It skips that for a damaged cell, so a '?' never takes the place of the high byte.

I plan to move the shared body into a helper in the anonymous namespace. It takes the cell, the current output pointer, and `sum` and `not_hex` by reference, and it returns the advanced pointer. The alternative is to have the helper write into `record` and `length` directly, but the existing comment warns that a character store may alias `length`. That is exactly why both loops work through a local `out` and only assign `length` once the loop ends. Passing the pointer in and getting it back keeps that arrangement, and both call sites keep computing `length` from `out - record` as they do today.

The "00" suffix is specific to the EEPROM loop, so it stays there. That loop still checks `cell.size() == 2` after calling the helper, and the comment about the damaged cell stays with that check. The helper's result is the same in both loops, so the output should not change. It needs the type `HexCell` and the tables `kHighDigit` and `kLowDigit`, which the loops already use in this file, so it goes after `ChecksumByte` and inside the namespace.

Tests should confirm that output is unchanged. For a ROM cell and an EEPROM cell that are both valid, check the exact characters and the checksum. For a cell of size 1 or 3, check that a single '?' is written, that the EEPROM record gets no "00", and that `finish` refuses the record. For a two-character cell with a non-hex character, check that `not_hex` causes rejection through `checksum_of`.